The network feed's levels and loudness messages sometimes come out at a lower rate than configured. When the timer fires a few milliseconds before a scheduled send, the tick is skipped and that message waits a whole extra period. Early ticks should count as on time, so the published rate holds steady.

In TNetFeed::Tick, levels are sent only when nowMs >= FNextLevels, and loudness only when nowMs >= FNextLoudness. After each send, the next deadline moves one period along the grid, or is reset to now plus a period after a stall. A timer that rounds against the wall clock can fire a millisecond or two short of the deadline. Then the comparison fails and the message slips to the following tick, which at a low rate costs nearly a full period. I don't want to drop the grid logic, because it already keeps late ticks from dragging the rate down. So I'll add a tolerance to the test: period / 4 for levels, and 250 ms for the one-second loudness period.

There is an edge case. An early tick gives a negative nowMs - FNextLevels, which is below period, so the deadline still moves along the grid and does not restart from now. That keeps the schedule aligned. Integer division of 1000 / FRateHz and then / 4 is coarse at high rates, but that is acceptable. A test should feed ticks slightly before each deadline and check that messages go out once per period and never twice on a single grid slot.